Files recovered in pieces are sometimes reassembled wrongly, and PNG images split into more than two pieces are not recovered at all. Today the search takes the first layout whose decode passes, even when another layout would pass too, so a wrong reassembly can be reported as verified. The wanted outcome: a layout is accepted only when it is the only one found to hold where the search looked, and PNG gets the same multi-piece search as JPEG. The search should also keep working on large volumes rather than stopping early because it has counted too many candidates overall.

Right now `TwoPieces` walks each end cluster and each first-piece length, longest first, and returns as soon as `Try` reports `kHolds`. `PieceByPiece` does the same across all of its cuts: the first trial that holds is taken at once. Otherwise it keeps the broken trial with the largest `trialHeld` across every cut and place as the next layout. Neither one asks whether a second layout would also hold. That is the flaw. When two layouts decode cleanly, neither is proven, and taking the first makes a guess look like a verified result. `Find` also returns before the piece-by-piece stage unless the kind is JPEG. PNG never gets past two pieces, even though the structure check now reports held bytes for PNG as well.

In `TwoPieces` I will try every cut and keep the one holding layout. If a second, different layout holds, I set `m_stats.ambiguous` and return with nothing found. Two cuts can produce exactly the same cluster list, so I skip a layout equal to the one already held rather than count it as a rival. If a bound is reached partway through, I return without taking anything, because a layout that was not tried all the way through cannot be called the only one.

For `PieceByPiece` I am replacing "longest held" with "nearest place the decode goes on from". A file system tends to hand out the next free cluster. A far place that happens to decode longer, such as a copy of similar data, is weaker evidence than the nearest continuation. At each cut I walk the places in order. The first one whose decode breaks later than the current `held` and covers at least one whole cluster past the cut becomes `next`, and I stop looking at further cuts. A trial that holds is recorded per cut. A second holding trial at the same cut marks the result ambiguous and ends the search. One holding trial at a cut is taken. One catch: once a continuation is chosen I break out of the place loop, so a place further down that cut that would hold is never tried. Ambiguity is therefore checked only among the places walked before that break.

The bounds need attention too. `OutOfBounds` currently stops the whole search once `m_stats.candidates` reaches `maxCandidates`. Because `Candidates` runs again at every cut, that global total runs out long before the search is finished, and the whole search is reported as bound-reached. I will make the cap apply per call to `Candidates` with a local count, and drop the candidate test from `OutOfBounds`. Inside the loop I will consult `OutOfBounds` only every 256 looks, since it reads the clock. The count starts at zero, so the first look still checks it.

PNG also changes `ClustersBack`. The comment says a PNG decoder notices foreign bytes at the end of a chunk, and libpng writes 8 KiB chunks. A chunk's length, type and CRC come on top of those 8 KiB, so the break can show up somewhat more than 8192 bytes after the foreign bytes begin. I will raise the figure to 9000 to cover that overhead, with 2 clusters still the minimum. Elsewhere, the structure check documents PNG held bytes, and the caller repeats searches for up to three rounds while they keep finding layouts. I will also make sure `NoteVerifiedHeads` ignores confirmed plans.

Tests should cover several cases. A PNG split into three pieces should be found. A two-piece case where two different cuts both decode should return not found, with `ambiguous` set. Two cuts that yield the same clusters should still succeed. When the nearest continuation and a farther, longer-holding one both exist, the nearest should be chosen. A search with many cuts should not report `boundReached` merely because the candidate count added up across calls.